The receive benchmark only measures the adapter's line rate, 11,520 bytes/s. Now that the log takes lines in batches rather than one by one, its single 30 ms target on write-to-painted latency no longer fits flowing traffic. It also says nothing about faster input, memory growth, or whether the window stays responsive under a flood. I want the benchmark to cover the line rate, ten times that, and 1 MB/s. It should also check how soon a lone block arriving after a quiet spell is painted. Each figure should be labelled with the platform the window ran on, because offscreen and real X servers paint at very different costs.

Today main runs one flood at 11,520 B/s for 10 or 60 seconds and reports four things under "Receive at 115200 8N1": bytes lost, terminal CPU against a 10 % ceiling, and write-to-log and write-to-painted latency. Both latencies are held to a p99 of 30 ms. That target assumed each line reached the document the moment it was read. The log now holds a line that closely follows another for up to 50 ms so it can be batched with the next one. Under steady traffic, the view is therefore expected to trail by up to a batch interval. A 30 ms target would fail for behaviour I want. So sustained loads get a 100 ms bound on write-to-painted. Write-to-log stays informational, since it mostly measures the batching delay.

The 30 ms promise still matters, but only where batching does not apply: a block arriving after silence. For that I build a separate measurement instead of bending runFlood. I open a WindowDriver on a PtyMaster and write 17-byte blocks from FloodStream, one at a time. Before each block the window idles for 100 to 199 ms, which is longer than the log ever holds a line back. I seed the random gaps with 1 so runs are comparable. Content changes and viewport paints are both stamped with PaintStamps, together with the line count at that moment. For block i, I take the first change and the first paint whose line count is above i, and subtract the write time. A block whose paint never shows up yields -1 and is skipped, so the painted sample count reveals it rather than producing a negative delay. After a final 200 ms idle, I fail hard if the logged line count differs from the number of blocks written. Otherwise the index-to-block mapping would silently be wrong.

For the sustained side I extend the loads. At line rate, CPU tightens to 6 %. I add resident memory growth in MiB/s with a 0.5 ceiling, using the residentGrowth that runFlood now records over the run's seconds. At 115,200 B/s I check loss, CPU up to 25 %, and painted trail. At 1,000,000 B/s CPU is only reported. The pass criteria there are responsiveness and throughput: the longest gap of the 10 ms timer must be no more than 100 ms, and deliveredPerSecond must be at least 98 % of the rate. deliveredPerSecond is measured from the first logged change to the last, because lines arrive in batches. Durations shrink under --quick so the whole thing stays short.

Repeating the same figure formatting for every load calls for a small helper class, built around Figures, with loss, CPU and latency methods. Each latency line shows p99 with p50, the maximum and the sample count. A target is attached only when one is given, and an empty sample set fails rather than passing.

Naming the benchmark after QGuiApplication::platformName matters because scripts/bench runs this both offscreen and under Xvfb with xcb. Paint cost differs sharply between them, and the two result sets must not overwrite or be confused with each other.

runFlood must change alongside this. Its check that it saw exactly one content change per line breaks once changes are batched. It should stamp changes with line counts the same way paints are, look up latencies by the first change above a line's index, and record resident memory. The pty-per-line cost benchmark also needs a look, since waiting for each line now includes the batch delay. A run should confirm that the quiet-spell check fails if lines are ever held back after silence, and that nothing is lost at any rate.